When an installation ends with "settings not changed", the batch run has to say which FTP step refused: the login, the download of config.ini or the upload of the new one. Today it learns this only by watching which transfer call happened last, not from the installation itself. That is indirect, and it leaves the single-camera tests no way to check which step failed. The installation should report the step that ended it together with its outcome, so the batch reason comes straight from that, and the tests can pin it down for every failure path.

Right now `InstallWorker::Run` returns only an `InstallOutcome`. The batch side wraps the real `FileTransfer` in a `WatchedTransfer` that writes down a step each time `Connect`, `Download` or `Upload` is called. `ReasonFor` then maps `SettingsNotChanged` to `FtpLogin`, `Download`, `Upload` or `Network` based on that last call. So the reason rests on the order of calls, not on the place where `Configure` decides to give up. If the order of calls inside `Configure` ever changes, or a call is added, the batch reason quietly drifts. The wrapper also has to pass `Open`, `Close` and `InterruptOn` through just to stay in the way. The session already knows exactly which check failed, so that is where the step should be recorded.

I'll add a `TransferStep` enum next to `InstallOutcome`, with None, Open, Login, Download and Upload. Open gets its own value, so a library that cannot start is no longer folded into None. I'll also add an `InstallResult` struct holding the outcome and the failed step, and `Run` returns that. `Session` keeps an `m_failedStep` and exposes it through `FailedStep()`. `Run` copies it out while the session is still alive, before the `Fatal` check that calls `exitProcess`. The `notChanged` lambda in `Configure` takes the step as an argument, so each call site names its own step: Open for `transfer.Open`, Login when the user declines new server settings, Download for a failed, empty or short download, and Upload for a refused upload or one that broke off. The one `SettingsIncomplete` path, where an interrupted upload is followed by a failed restore of the original, also sets Upload before ending.

I considered keeping the wrapper and just adding Open to it. That still guesses from call order and keeps the batch side coupled to how `Configure` uses the transfer. Returning a struct instead of adding an out-parameter keeps `Run` a single call. It also lets `ReasonFor` take the whole result.

Some edge cases need care. `notChanged` checks `m_stop.Requested()` first and returns `Stopped()` without touching the step, so a stopped run keeps None. That matches the comment I'm putting on the field: the step is meaningful only for `SettingsNotChanged` and `SettingsIncomplete`. A successful install also leaves None. On the batch side, Open and None both map to `Network`, which keeps today's reason for a library that cannot start. The switch names every enumerator, so the compiler can warn if a new step is added later.

Other code has to follow. The batch runner drops `WatchedTransfer` and hands the transfer to the worker directly. `ReasonFor` takes the `InstallResult`. Every caller of `Run` has to read `.outcome`. Any other caller beyond the batch runner and the test fixture still needs a look. The test fixture's helper keeps returning the outcome but stores `result.failedStep` in a member, so the existing tests stay as they are.

The table test `ConfigurationFailuresNeverLeaveACutFile` gets an expected step per case. The cases are: Open for the internet-handle failure, Login for the cancelled login, Download for the failed, empty and shorter-than-announced downloads, None for the whole download that installs, and Upload for the refused upload. The interrupted-upload cases, both where the restore succeeds and where it fails into `SettingsIncomplete`, should expect Upload too. That pins down that the step follows the decision and not just the last transfer call.